When a selection-file line is parsed today, only the raw escaped text before the offsets is kept, so callers cannot get the item's real name. The parser should also return the name with the list line's escapes undone. A line whose escape is damaged should be rejected like one with no closing quote. The subsel log entry should name the item in readable form.

At present kms_sel_parse_line finds the end of the quoted name with a local closing_quote helper. That helper skips one character after each backslash and returns the index of the first unescaped quote. It never checks whether an escape is valid, and it never decodes the name. SelLine keeps only head, so kms_sel_write_subsel can log nothing better than the escaped text. The analysers already have an unescape routine in analyser_io.h. I would rather call analyser_unescape_name than grow a second escape parser here that could drift from the one that writes list lines. The routine finds the closing quote, decodes into a new name field of ANALYSER_NAME_MAX + 1 bytes, and reports failure as SIZE_MAX. The checks on the head change to match. A SIZE_MAX result, or an end past rest, gives the existing "no closing quote" reply. The header comment should say that reply now covers a damaged escape too.

There are two edge cases. A "\000" escape decodes to a NUL, which ends name early as text; I'll note that on the field. I also need to confirm the routine's exact return value so the comparison with rest.size() stays right. The tests should check that a name with an escaped quote and newline decodes to q"uote, newline, nl. They should also check that a line with a bad escape such as \q gets the "no closing quote" reply. Finally, the log line in kms_sel_write_subsel can print the decoded name next to head.